The source files do not match the formatting style the project now wants, so every run of the formatter rewrites them and produces noise. POSIX system headers sit sorted in among the C++ standard headers instead of in their own group ahead of them. Short one-statement switch cases are spread over several lines. The whole codebase, including this fuzz target, should be brought to the new style with no change in behaviour.

This fuzz target lists fcntl.h, sys/stat.h and unistd.h alphabetically in among algorithm, array, cstring and filesystem. The wanted style puts the POSIX headers first, in their own run, ahead of the C++ standard ones, while project headers stay in the group above. In the switch over the fuzzer's byte, cases 3 and 5 each hold one statement followed by break, and the default case holds only break. Under the new style these fit on one line beside their label. Cases 4 and 6 stay multi-line because they hold several statements, and case 4 also carries a comment. The case that opens its own braced block keeps its block. The same restyling probably reaches the other sources as well: case labels in the two command-line entry points, include groups in the tests, backslash alignment in the FUZZ_CHECK macro, and rewrapped initializer lists.

I want the formatter to produce this layout, not hand edits, so a later formatter run stays stable. Reordering these headers is harmless because none of them depends on another being included first. Nothing a test observes should change. The check is that the project still builds, the existing tests and this fuzz target behave as before, and a formatter check across the tree reports no differences.